Hosts call prepareToPlay again whenever they bounce, change the block size or switch the audio device, and this can happen in the middle of a mix listening run or after it has ended. What the run measured must survive that: the loudness, duration, RMS, peak and spectrum should carry on across a rate change during a run and stay exactly as heard once the run is over. Likewise, a muted or frozen track that the host never processes during a new run must report that it heard nothing, not the previous run's figures. Otherwise the mix assistant's proposals rest on stale or lost measurements.

The mix capture tests so far cover a single prepare followed by one run. A real host is rarely that tidy. It prepares again for a bounce, a new block size or a new device, and it can do this partway through a listening run or after the run has stopped. It also stops calling processBlock on tracks that are muted or frozen. The mix assistant reads readMixCapture and copyTrackSnapshot from every instance. If a second prepare resets or reshapes the meters, or if an instance that was never processed keeps showing the last run's numbers, the proposal is built on the wrong data. The helper that sets up a capture in the assistant tests now also marks it as belonging to the current run. That suggests captures will be tied to a run, and that an instance has to tell whether its data comes from the run now under way.

The first case to pin down is a rate change in the middle of a run. I prepare at 48 kHz with 512-sample blocks and feed 2 s of a 1 kHz sine at −23. Then I prepare at 44.1 kHz with 256-sample blocks and feed another 2 s before stopping. The run should simply go on. Loudness stays near −23, and RMS and band 17 stay near −26. The gated seconds come out near 3.6, since gating starts from the fourth 100 ms block and the value is published every 0.25 s, so the tolerance is 0.21. The track's seconds with signal come out near 3.875. The track snapshot should report the new rate, 44100. Those tolerances follow from the publishing granularity, and I keep them no tighter than that.

The second case is what happens after the run. Another prepare, this time at 96 kHz, followed by loud 100 Hz blocks, must leave loudness, seconds, peak and the track's window counts exactly equal to what the run heard. I compare with exact equality because nothing should touch these values once the run is over. Then I pin down that only the start of a new run clears them. A single silent sample processed inside a fresh run brings loudness back to −120 and both the seconds and the track seconds back to zero.

The third case is the muted track. After a real run I start and stop a new one without processing any audio in between. The instance must then report loudness and peak at −120, RMS at −120, zero seconds and zero track seconds. Band 17 keeps the last spectrum, and that is how any new run behaves, so the test states it explicitly. The track assistant's own listening gets the same check: starting it without processing anything reports zero seconds.

The processor side probably has to change in two places. First, prepareToPlay should reconfigure the meters for the new rate while keeping their accumulated state, instead of starting them over. Second, the capture should carry a marker for the run it belongs to, so that reading it during or after a run the instance never took part in gives silence. I prefer the marker over clearing the meters on prepare, because prepare is exactly the event that must not lose data, and a host that skips an instance gives that instance no call in which it could clear anything.

Beyond the processor, the assistant tests need adjusting. The capture-setting helper now marks its data as part of the current run, and one test has to start listening before it makes its instances, so that their captures fall inside that run. A registry-level test should check that a proposal survives a prepare done after the run, and that a track left unprocessed in a new run counts as having heard nothing.